Pasting subtitle text from a word processor can bring in control characters such as a vertical tab or a form feed. These reach the project file unfiltered in clip content, section names, material names and paths. The XML writer cannot emit them, so the file comes out broken or the save fails. Text the user sees and text that gets saved should match, and a project should always save and load back as valid XML. Tabs and line breaks must be kept.

In the timeline writer, writeClip passes each clip property straight to QXmlStreamWriter::writeTextElement. That covers the subtitle content from clipprops::toText and the stored material path. writeSection does the same with the section name. QXmlStreamWriter refuses characters that XML 1.0 forbids. A vertical tab, a form feed or any other C0 control except tab, newline and carriage return puts the writer into an error state, and the save it belongs to fails. I don't want to escape these characters, because XML 1.0 has no legal way to represent them, and I don't want to reject the save either. Instead I'll strip them with one shared helper in common (xmlText), used at every text write site: clip content and the other clip properties, paths, and section names. The material writer needs the same treatment for name, path and font.

Stripping only at save time would leave the editor showing text that differs from what is saved. So the subtitle text edit should also filter as the user types and move the caret back by the number of characters dropped, clamped to the new length. It must block its own textChanged signal while it resets the text. The template name from the label gets the same filter. Tests should check that the writer reports no error and that "one\vtwo\f\tthree\x01\nfour\x1f" reads back as "onetwo\tthree\nfour". In the panel, after a paste, they should check the shown text, the emitted content and the caret position.